The test HTTP client cannot act like a client that reads a large answer in bursts. It has no way to read a fixed number of raw bytes at a time, and its socket receive buffer cannot be limited, so the kernel may absorb most of an answer. We want tests to check that the server paces a large answer by its average rate and not per write step.

Today the HttpClient constructor takes only a port and a timeout, and the socket is opened implicitly by async_connect. This leaves the system's receive buffer in place, which grows as the client reads. A test that wants the server to feel a slow reader then sees the kernel swallow much of the answer, and the server has little left to pace. The only read calls go through read_response, which parses a whole response, or closed_by_peer. There is nothing that takes a few bytes and returns. So I add a third constructor argument, receive_buffer, defaulting to 0. When it is positive, I open the socket for v4 myself and set receive_buffer_size before connecting, because the option has to be set before the connection to affect the window.

I also add read_raw(bytes). It first takes up to bytes of whatever impl_->buffer already holds, since earlier reads may have buffered past a head. Then it async_reads the rest through impl_->run, adding each completion's count to got. I resize to got so that an end of stream returns fewer bytes and does not throw. The connections test uses this to read in bursts until the server lets go, then reads the tail. The test should check that a bursty reader at 1.2× the floor gets the whole body while a steady too-slow reader is cut off.